The window-system interface makes calculator logic pass raw Win32 MessageBoxA flag numbers to every backend, so the Qt and headless windows carry Windows bit values they have no use for. The read-only queries (entry text, selection, switch state, clipboard) also can't be called on a const window. The goal is a portable way to ask for the calculator's two kinds of box, and queries usable through a const reference.

Today WindowSystem::messageBox takes a std::uint32_t of MessageBoxA flags. The logic passes kMessageOk or kMessageExclamationTaskModal (0x2030). Win32Window presumably hands these straight to the API, QtWindowSystem forwards them to showMessageBox, and HeadlessWindow stores them in Message::flags. There are only two cases: a plain OK note for Info, and a task-modal exclamation warning for a refused paste. I'll replace the number with an enum class, MessageKind with Note and Warning, and the Win32 backend alone will map Warning to MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL and Note to MB_OK. I prefer this to keeping the constants and decoding bits in Qt, because it is closed and type-checked. showMessageBox and the logic's call sites still need updating.

While touching the interface, I'll make entryText, entrySelection, isChecked and clipboardText const and [[nodiscard]]. HeadlessWindow::isChecked used operator[] on checks_, which a const member can't do, so it becomes find with false for a missing key. Tests should check that an unset switch reads false and that the Info and paste paths record Note and Warning respectively.